The fault tests that need strace should be skipped, not failed or broken, when strace cannot be used on the machine. That covers two cases: strace is not installed at all, or it is installed but not allowed to trace, as in a container without ptrace. Today only the second case is clearly handled. A missing strace should not make the suite unreliable on minimal build machines.

Right now SecondWriterDoesNotLockAReplacedFile and KilledConversionOntoItselfLeavesACompleteFile each probe strace the same way. They run /usr/bin/strace with -o /dev/null on /bin/true and skip if exitCode is not 0. That covers an installed strace that ptrace refuses. When the binary is missing, though, the result depends on how RunProcess reports a failed exec. I still need to look at whether it returns a nonzero code or fails some other way. I don't want the skip to rest on that. Checking ::access on /usr/bin/strace with X_OK first gives a plain answer with no child spawned. Only if that passes do I run the same trial trace.

I'll put both steps in one helper, StraceCanTrace, and call it from both tests so they can't drift apart. I'll check the fixed /usr/bin/strace path rather than search PATH, because that is the exact binary the tests later run. The skip messages stay as they are. Each test still names what goes untested: the delayed lock in one, the kill between renames in the other. The behaviour to confirm is narrow. On a machine without strace, or where tracing is refused, both tests should report as skipped rather than failed. Where strace works, they should run as before.